The envelope ingest endpoint does not handle envelopes whose header `event_id` or item header `type` is present but is not a string, such as a number, object or array. These should be rejected as malformed data with a 400 error. Today they are not reported as a client error the way other malformed envelope input is.

Right now `ingest` reads `event_id` from the envelope header with `header.value("event_id", "")` and reads each item's kind with `item.value("type", std::string("unknown"))`. With nlohmann-style JSON, `value` only falls back to the default when the key is missing. If the key exists but holds a number or an object, the conversion to `std::string` throws a type error. That error is probably not an `ApiError`, so instead of a 400 the client gets whatever the generic handler makes of it, most likely a 500. An explicit null counts as present and probably fails the same way.

I want one small helper that both reads can share. It should use the fallback when the member is absent or null, throw `ApiError(400, "body", codes::INVALID_DATA, ...)` when the member holds anything other than a string, and otherwise return the string. The message should name whether the header or an item header was at fault, so `what` gets passed through. That matches the "Malformed envelope" wording I assume `parse_line` already uses. Treating null as absent is more lenient than rejecting it, and it is reasonable for optional fields. Tests should cover numeric and object values for `event_id` and `type` getting a 400 with INVALID_DATA, a null `type` being stored as "unknown", and a missing `event_id` being stored as an empty string.